The NRC model choice dialog names its three check boxes CB_NRC89, CB_NRC01 and CB_NRC96. These names are hard to read. The last one is worse because it looks like a 1996 model while the box is labelled "Beef Cattle-2000". Other dialogs in the project are moving to descriptive object names such as okButton and cancelButton, and this dialog should do the same. Each box name should say which herd and which edition it stands for. Anything that looks a box up by name, including the tests, should find it under the new name.

Today the three boxes are described in the kNrcModelBoxes table, one entry per box with a name, a label and a tooltip. The names CB_NRC89, CB_NRC01 and CB_NRC96 are what the widgets get, and they are also what NrcModelChoice::buttonClicked receives when a box is clicked. The Qt tests for the dialog find each box through their box(w, name) helper by those same strings. Those tests check the label, the tooltip, the starting check state, that clicks make the boxes act as one choice, and that the accessibility toggle does the same. The logic tests also feed the names straight into buttonClicked.

The trouble is only with the names. CB_NRC96 sits on the box labelled "Beef Cattle-2000" with an NRC-2000 tooltip, so the name points the reader to the wrong year. The CB_ prefix and the bare digits say nothing about dairy or beef. The rest of the project is already moving to camelCase role names: the tip-of-the-day dialog uses nextButton and showAtStartupCheck, and the test dialog fixture uses nameEdit and oneRadio. I'll use dairyCattle1989Check, dairyCattle2001Check and beefCattle2000Check, so each name matches its label and ends in Check like the other check boxes.

I could keep the old names as aliases in the lookup so that existing callers keep working. But the names only act as keys between the table, the click handler and the tests. A second set of names would leave two spellings to keep in step and would hide any caller I miss. A clean rename through the table is simpler. Labels, tooltips and table order stay as they are, and the model numbers 1, 2 and 3 still follow table position, so the behaviour does not change.

What else has to change: every literal that names a box. In this Qt test file, that covers the first test's lookups and clicks and the second dialog's click. It also covers the case table in RealClicksAlwaysLeaveExactlyOneModel, the order string used to build the "100"/"010"/"001" pattern, and the steps in TheAccessibilityToggleKeepsOneChoice. The logic tests for NrcModelChoice need the same treatment. Any other code that looks up a box by its old string still needs a look, because a missed name would make findChild return null and the helper would crash rather than fail cleanly. The first test's ASSERT_NE guards against that only for the 1989 box.

Edge cases: the case "a name that is no box" passes okButton and expects model 1 to stay chosen. That must still hold after the rename, since the new names must not collide with the button names. The order of names used to build the pattern string must stay 1989, 2001, beef, or every expected string would be off.

The tests should keep checking what they check now, only under the new names. Finding dairyCattle1989Check must give a non-null box that starts checked. dairyCattle2001Check must carry the "Dairy Cattle-2001" text. beefCattle2000Check must carry the NRC-2000 beef tooltip. Clicking the checked box must leave it checked, and after any sequence of clicks exactly one box must be checked. OK after choosing 2001 should give chosenModel 2, and a second dialog clicking beef should not change a model that was already committed.